After an asset is saved, the status line ends up blank, even though the save code does say "Asset Added" or "Asset Updated". By the time the user looks, the form has been cleared for the next asset and the message is gone. The user has no confirmation that the save worked, and no asset number to find the record again. After a save, the status line should keep showing the result together with the asset's number, in the normal message colour. This applies to new assets and to updates, including updates to prior-year assets.

In AddorUpdate the message is shown through DisplayMsg straight after a new asset joins the picker. After that, the code asks about vehicle documents, resets flags, calls ClearBooksFields and SetAssetEditMode(false). Something in that clearing probably empties the status line as well, because the round-trip test asserts that f.status() is an empty string after cmdSave_Click. The prior-year update test asserts the same thing. So the message gets written and then wiped before anyone can read it. The text also leaves out which asset was saved, so once the form is emptied the user can't tell which asset the message refers to.

I won't stop the clearing code from touching the status line, because a cleared form should probably still start fresh. Instead I'll show the message last, once the form is already empty, so nothing comes after it to erase it. I'll also build the text in a small helper, savedMessage, so the wording lives in one place: "Asset Added" or "Asset Updated", then ". Asset ID: " and the number. The number has to be chosen with care. For a new asset it is the freshly stored `asset`. For an update it is `save.storedAsset`, which should be the same asset the user loaded. The vehicle-documents question still comes before the message, so the message is left showing once that question is done.

The tests need to pin this down in three places. After an add, the status must read "Asset Added. Asset ID: " plus the id taken from the new picker row, and statusColour must be green (0, 128, 0). After editing and saving the same asset, it must read "Asset Updated. Asset ID: " with that id. In the prior-year book test, after the user confirms the update prompt, the status must show "Asset Updated" with the asset's number, not an empty line.